The word-oriented outputs (-vmem, -mif, -coe and the C array) have no way to be told the width of a word, its byte order or the name of the array. There is also no way to swap the bytes in each word or to keep only one byte lane of a wider memory. Users need these to feed RAM initialisers and split ROMs. Settings a format cannot honour should be refused before anything is written, not silently ignored.

Today `write_image` finds the format's row and hands off to `write_as`. That function works out the span. For an unaddressed format given more than one block, it fills the gaps and calls itself on the single whole block. It then writes either through the row's `whole` writer, which is passed an `image_out` of format, blocks, carried entry and filename, or through `put_records`. Nothing there carries per-run settings such as word width, endianness or an array name, so a whole-image writer like -vmem cannot learn them.

I will add a `wide_args` parameter to `write_image` and `write_as` and pass it along the recursive call for gap-filled images. I will build the `image_out` once, with `wide` as a new member, and use it for `f.whole`. The row also gets an optional `check` hook that is run on that same `image_out`. If `check` returns a non-empty message, `write_as` returns `hex_result::refused` without writing.

I am adding the check inside `write_as` even though the option scan has `check_options`. The scan only validates command-line words. A caller that reaches `write_image` directly needs the same guard at the point of writing. `check` runs only after any gap filling, so for an unaddressed format it sees the single whole image.

Every caller of `write_image` must now pass `wide`, and a `refused` result needs a message downstream; both still need a look. Tests should cover three things:
- a -vmem with a bad width is refused and leaves the sink empty;
- a multi-block unaddressed image keeps its `wide` settings through the recursive call;
- rows without `check` behave as before.